The main screen's capture tab gives no way to switch cameras. When the capture screen is backed by a folder of pictures, it gives no way to step to the next picture either. So anyone testing recognition against a set of sample images can only ever photograph the first one. The main screen needs a toggle for this. It should appear only on the capture tab, and only when there is something to switch to.

There are two smaller problems in the same area. While a photograph is being read, the loading indicator and the framing hint lie over the capture screen's own wait and its cancel button. And when a picture from the folder cannot be opened, the user gets a generic "no math" message instead of the actual reason.

MainVC currently exposes the photo icon and the flash button on the capture tab. updateTabSelection hides both when another tab is selected. Nothing reaches the capture child's ability to switch cameras, which MathCaptureViewController now offers through onToggleCamera and canToggleCamera. I'm adding a cameraToggleV outlet with a Q_PROPERTY so the storyboard can bind it, and an onBtnCameraToggle slot that forwards to mathCaptureVC_. The button's visibility depends on two things: the selected tab and whether the child exists and can toggle. The child only arrives later, in setupCaptureChild after the setup delay. So a one-line setHidden inside updateTabSelection isn't enough. I'll put the logic in updateCameraToggle and call it from both updateTabSelection and setupCaptureChild. It also has to tolerate a null outlet, in case a layout doesn't bind it.

The overlap problem comes from MainVC not knowing when the capture screen starts and finishes its recognition animation. The child already has a delegate hook for that, MathCaptureViewControllerRecognitionAnimationDelegate. MainVC should adopt it, hide the loading indicator and the capture guide when the animation starts, and restore the guide when it ends. The guide should come back only if the capture tab is still selected, because the user may have switched tabs in the meantime. MainVC sets itself as the delegate when it wires the child. The child could outlive MainVC, so I'm adding a destructor that clears mathCaptureVC_->delegate; otherwise the child would hold a dangling pointer.

For errors, handleCaptureResult should check whether the OcrError carries an Error in the picture-file domain. If it does, it shows that error's localized description in a popup and returns before reaching showNoMathDetected. Separately, viewWillDisappear should end typing so the keyboard doesn't stay up over the next screen.

The test should use a folder of four pictures. It should check that the toggle is hidden before the camera exists and visible after the setup delay. Four taps should step the current index through 1, 2, 3 and back to 0. The toggle should hide on the type tab. With a folder holding a single picture, it should stay hidden. The existing capture test currently waits for loading to disappear. The loading indicator is now dismissed as soon as the animation starts, so that wait should instead be on the OCR completion count. Popups need to be looked up on the window's alert level and cleared there between tests.